Today the stretch coach can only install missing voice files from the administration server, so without a usable server the voice never arrives. It should also use a copy in the program folder. Asked to end by the session or Ctrl+C, it should close its window cleanly and release the screen saver.

Right now main passes ReadCoachSetup(settings) and GetAppPath() separately to TfrmStretchPad. On termination it connects TerminationNotifier::terminated straight to QApplication::quit. The setup now has to know the program folder so it can decide where the voice comes from: the server, the program folder, or nowhere usable. So I compute GetAppPath once and hand it to both ReadCoachSetup and the form. ReadCoachSetup's new signature needs this call site to change.

For termination, a plain quit is not enough. The window refuses to close unless closeAllowed_ is set, and otherwise it would start the enforced break again. The window now holds the screen saver inhibitor, so a refused close would also keep the screen saver held off. A lambda calls form.endOnRequest() before quitting. Qt then closes the window on the way out, and the inhibitor lets go. A test should check that a termination request ends the coach without restarting a break.